The engine has a thread pool whose helper threads can run tasks, but during a real search they sit idle: only the main thread works on the position, so extra threads add nothing to strength. I want every search with more than one thread to put the helpers to work on the same root, sharing findings through the transposition table. They must stay silent, and they must not disturb commands handled mid-search. Node limits and reported node counts should cover all threads, and one-thread play must behave as before.

Right now the pool can start helpers on a task (StartHelpers), stop them (StopHelpers), and sum what they published (HelperNodes), but nothing gives them a search. ProgressiveDeepening runs alone, LimitCheck and AfterIteration compare only Search.Nodes() to the node limit, and the info and thinking lines print the main thread's nodes only. I'll give the helpers a plain iterative deepening on a copy of the root: full window from -MateValue to MateValue, RootLine and RootExcludedCount at zero, no book. They rely on the shared table rather than on any result passing back. Odd-numbered helpers start at depth 2 so the threads spread over depths instead of all searching the same iteration. Each one loops until HelperStopRequested or MoveNow, with depth kept below MaxPly / 4 and PlyLimit set the same way per depth.

A command processed through HandleWaitingCommand can change the position, the settings or the table while the helpers read them. I'd rather pause them (stop, fold their nodes into EarlierHelperNodes) and resume only when no command took over and MayStartMore holds. That's simpler than locking everything the helpers read. So PauseHelperSearch reports whether helpers were running, and SearchNodesAllThreads adds the main thread's nodes, the counts from earlier paused runs, and the live helper count. With HelperCount zero all of this does nothing, and the single-thread counts match today's. EndHelperSearch must run on every exit of ProgressiveDeepening, including the early return after an abort. Reporting has to go quiet on helpers (Search.Helper), and MaxSearchThreads goes up to 256.

Tests should check four things. A node-limited search with several threads stops near the limit counted over all threads. A single-thread search reports the same nodes as before. Helpers print no info lines. A command arriving mid-search pauses the helpers and either resumes them or leaves them stopped, as the case requires.